The model structs use Go-style PascalCase field names such as ID, APIKey, VerifyJWT and EntrypointPath. Some helpers, such as config::Load and utils::LoadFiles, are also capitalised. The rest of the C++ code uses camelCase for both members and functions (runList, joinPath, baseName, queryValue), so the naming is mixed and awkward to read and extend. The project should follow one consistent camelCase convention across the model types and their helpers. Behaviour, the JSON keys the program reads, and all printed output must stay exactly as they are.

Today printFunction reads Function members by their capitalised names: ID, Slug, Name, Status, Version, EntrypointPath, VerifyJWT, ImportMap and ImportMapPath. runList calls config::Load and builds the list URL from cfg->APIUrl, then passes cfg->APIKey to client::NewListClient. These names come straight from the struct definitions in the model header. That header is the main source of the inconsistency, though config::Load, client::NewListClient and List are capitalised too.

I am renaming the members in the model itself, meaning Config, FileItem, Function and DeployMetadata, and renaming config::Load and utils::LoadFiles to lower camelCase. The other option is to keep the old names and add camelCase accessors. That would leave two ways to reach each field and only hide the mismatch. Because the structs are plain aggregates, renaming the members is a compile-time-only change, and the compiler will report every use I miss.

The JSON field tables map snake_case keys like "verify_jwt" to member pointers. Only the pointer side changes; the key strings stay the same, so decoding behaviour does not change. Deploy code constructs DeployMetadata with brace initialisation in declaration order. The member order is unchanged, so that still works. The deploy command also reads FileItem members and calls loadFiles, so it needs the same edits. client::NewListClient and client.List() still start with a capital letter. I am leaving them for now, which is probably worth a follow-up. The existing DecodeFunctionList test already checks every key against its field. Updating it to the new member names should be enough to confirm the mapping still holds. The list output labels do not change.